Nothing in the GUI test suite checks what a text field actually draws. The tests cover commit and focus behaviour. A regression where the field stops filling its back colour, draws its text when the style says to hide it, or marks its peer dirty just from being rendered would go unnoticed. I want a test that renders a coloured text field through the frame and checks its pixels, both with its text style at the default and with the style set to show no text.

The existing TextFixture tests drive a CountingTextEdit through its peer wrapper and look only at engine changes, the text and end counts. None of them renders the frame. The engine can render, though: getFrame()->render(1.0) gives a context whose bitmap I can inspect after endDraw(). I need a small pixel probe. It should have a boundsOf helper that returns the bounding rectangle of pixels matching a predicate, plus isBlue and isRed predicates. It goes in a shared support header so other fixtures can use it too, instead of writing pixel loops inside this test.

The test gives the field pure blue as its back colour and pure red as its font colour, sets "12000", and adds it at 10,10 to 110,40. The blue bounds must match that rect exactly, which shows the whole field is filled and nothing bleeds outside it. For red I only assert a non-empty rect, because glyph extents depend on the font and would make an exact rect brittle. Then I set kNoTextStyle and render again. No red may remain. The peer must still report not dirty, because painting or a style change should not count as a user edit. An empty CRect is the "nothing found" sentinel, so boundsOf has to return exactly that when no pixel matches.